The HTTP benchmark sets up its own loopback networking. It defines its own device layer, which creates an Ethernet interface with traffic logging turned off, its own factory function, and its own helper that asks the kernel for a free port. Other benchmark programs probably need the same setup, and copying it into each one lets the copies drift apart. I want this setup kept in one shared bench location that every benchmark uses. This benchmark should behave exactly as it does now: quiet Ethernet devices and free loopback ports.

Right now this file defines BenchLayer, a TLinDeviceLayer subclass. Its CreateDevice returns a TLinEthernetInterface built with a null logger when asked for DEVICE_ETHERNET, and nullptr for any other device. MakeLayer wraps it so main can pass it to TLinSystem::SetDeviceLayerFactory. FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if the bind or the lookup fails. None of this is specific to HTTP. It is general bench setup, and that is why it would otherwise get duplicated.

I'll move it into a shared header, bench/LoopbackDevices.h, under a kxbench namespace. It exposes FreePort and one call, UseLoopbackDevices, which installs the factory. A using-declaration keeps the existing FreePort call sites in this file unchanged. main calls kxbench::UseLoopbackDevices() at the same point where it used to set the factory, before nginx is located. I'm not exposing the layer class itself, because callers only need the side effect of installing it.

The shared version has to keep the same behaviour. Ethernet devices get no traffic log, other devices are nullptr, and FreePort returns 0 on failure so WaitForPort and the servers see the same result as before. After the move, this file's includes for the Linux platform headers may become unused. The socket headers might still be needed by WaitForPort and the drip client, so I'll check before removing anything. A quick test should confirm that FreePort returns a nonzero port that can be bound, and that the benchmark still starts its server once the factory is installed.